When a peer reads very slowly, sending one long line can hang for far longer than the send limit. Each partial send that makes a little progress resets the wait, so a multi-megabyte line can drag on almost without end. A line should go out whole within the connection's send limit, or the send should fail and be treated as a lost connection.

Today sendLine loops on socketSend until the whole text has gone out. The socket's SO_SNDTIMEO only bounds each individual send, and a send cut short by that limit returns what it managed to send. A peer that lets a few kilobytes through per period therefore keeps every call "successful", and every piece gets a fresh full limit. I want one deadline per line, taken from a new per-connection sendLimitMs that defaults to SOCKET_SEND_LIMIT_MS. Before each later piece I compute the time left. If none is left, I mark the send failed, which reaches the existing loss handling. Otherwise I shrink the socket's limit to the remaining time through a new socketSetSendLimit, with POSIX and Windows versions that clamp to at least 1 ms. I considered polling for writability instead, but reusing the socket timeout keeps the blocking send path as it is.

The first piece needs no adjustment because the socket's limit already equals sendLimitMs. When I did shorten the limit and the send succeeded, I put it back to sendLimitMs so later lines start fresh. After a failure that matters less, because the connection is lost anyway. The header needs to include the socket header for the constant. The test should use small buffers and a 300 ms limit, send a 4 MB line to a slow reader, and expect that some bytes arrive, the client closes, sendLine returns 0, exactly one loss notice appears, and a reconnection follows.